Shell completion for orvane-sim has no way to ask the device what it holds. Users should get real candidates for installed themes, preference keys, preference pages and installed packages. Guessing names or listing them by hand is error-prone.

Today the header in Commands.h declares commands such as themesList, notifyPost and syslog, but nothing lets completion scripts list device names. The data already exists elsewhere. themes::installedNames gives themes. pagekeys::installed covers page keys, and the stored com.quillmark.orvane preferences hold more keys. dpkg-query against the device's admindir lists packages, and the Preferences host can print page paths. So I want one names command that takes the kind as its first argument, checks requireDevice, and prints one name per line.

For pages, I will not rebuild path listing here. The Preferences host already knows the paths, so I exec it with "paths --" through runHost. runHost is currently in an anonymous namespace in another file, so I move it out of that namespace and declare it here with its doc comment.

For packages, I keep only "ii " lines. If dpkg-query fails to run or exits nonzero, I print nothing.

A test should cover:
- duplicate keys are collapsed
- the package output has no status prefix
- an unknown kind, which falls through to packages